When a scan starts, the recovery of interrupted writes walks every source tree to the end before the scan can notice that it was cancelled. With large sources, cancelling a scan or starting a new one means waiting for that whole walk. Cancelling should stop the walk promptly. Any writes already found should still be finished or undone, and a source that was not fully walked should be walked again on the next scan rather than treated as done. Sources that overlap should not cause the same folder to be checked or recovered twice.

Today `recoverOnce` takes the source list and adds each source to the static `recovered` set before walking it. It then calls `foldersWithLeftovers`, which checks the file's parent folder, or the folder and every non-hidden subfolder below it, and collects those that `holdsLeftovers`. Once every source is walked, the collected folders go to `runRecovery`. Nothing in that loop looks at cancellation. `ScannerOperation::scan` only checks `isCancelled()` after `recoverOnce` returns, so a cancel during a long walk waits for all of it. Because a source is marked before it is walked, an interrupted walk could never be resumed anyway.

I want the walk itself to be cancellable. I'll move the body of `foldersWithLeftovers` into a helper in the anonymous namespace that takes an optional `std::function<bool()>` and asks it at each subfolder that is not a symlink. The helper returns false if it stops early. `recoverOnce` takes the same callback and asks it before each source too. It adds a source to `recovered` only after the helper finishes that source, and returns whether every source was completed. The scanner then passes `[this] { return isCancelled(); }` and returns when `recoverOnce` reports false, which replaces its separate check.

The tricky part is what to do with folders found before the cancel. I could drop them and rely on the rescan, but they have already been found, and the scan that follows must not read their files first. So I'll run recovery on them even when cancelled. To keep the next, resumed walk from handing them over again, the helper records every folder it checks in a static `listedFolders` set and skips any folder already there. That same set also handles overlapping sources, such as a folder and one of its subfolders both being in the list, which the current code would check twice. Recording a folder before `holdsLeftovers` is asked does mean a folder without leftovers is never checked again in the process. That matches the existing "once per process" rule for sources. The temporary-folder check stays as it is, done once.

`foldersWithLeftovers` stays public with the same results. It gives the helper a fresh set and no callback, so nothing it does touches the static state. It needs `<functional>`, and its declaration in the header has to change to the new signature and return type. Any other callers of `recoverOnce` need a look, since it now returns a bool and takes a second argument.

Tests should pin down several things. First, a callback that turns true partway through makes `recoverOnce` return false, and the leftovers found up to that point are still recovered. Second, a later call walks the unfinished source again, and it does not report folders the first call already listed. Third, two overlapping sources recover a shared folder only once. Finally, `foldersWithLeftovers` gives the same answer when called repeatedly.